When a peer on a stream connection sends a burst of small events, the poll loop reads each event from the socket separately, taking only the bytes that event needs. A busy peer therefore costs at least one system call per event, and the loop gives up throughput to this overhead. Receiving should take in whatever has already arrived on the peer's socket and deliver the following events from that, without extra reads. Those events must still be delivered promptly and in order, never stalled behind a wait, and no memory may be kept per idle peer.

Today the receive path passes only the endpoint, the packet info and the io_timeout to net::receive_whole_message. On a stream it reads the event's bytes, plus at most the start of the next header. If a peer has written many 64-byte events at once, each one costs its own receives, even though the kernel has them all buffered. The packet layer now offers a StreamStash: each receive also hands the kernel the stash's spare room, and later receives take bytes from there before touching the socket. Someone has to own that buffer across rounds, and the natural owner is the connection record. So I am giving ConnectionState a net::StreamStash, which means this header has to include the internal packet header.

The catch is that epoll no longer shows bytes that are sitting in user space. A peer whose stash holds the rest of its burst can look idle, and the loop could sleep on it for the full timeout. So the handle keeps an intrusive list of records with stashed bytes, first_stashed plus stashed_prev and stashed_next on each record, with a stashed flag. wait_for_sockets then treats every listed record as readable, and poll_rounds forces the timeout to zero while the list is non-empty. I add the stashed records to the ready entries before the existing sort, so they are still served in list order.

A record can be both found by epoll and stashed, and listing it twice would serve it twice. Rather than search the ready array for each stashed record, I count waits on the handle and stamp found_in_wait on every record the wait returned. A stashed record carrying the current stamp just gets EPOLLIN set on its existing entry. Otherwise it is appended, but only while the set has capacity. A record left out because the set could not grow is still listed, so the next round does not wait and picks it up.

Memory stays bounded by lending blocks instead of giving every record one. stash_for_receive takes a block of kStashBytes (8192; the comment puts that at about seventy 64-byte events on the wire) from up to kSpareStashes (4) spares on the handle, or allocates one. note_stash then either lists the record or unlists it and returns the drained block. A datagram endpoint, or a failed allocation, gets nullptr, and the receive falls back to reading only what it needs. release_stash must run before an endpoint is deleted, so bytes and block go with it. release_spare_stashes runs at handle teardown. I still need to check every path that closes or drops a connection.

Tests should send many events in one write and check that all of them arrive in order without the loop blocking until io_timeout. They should also close a peer while it still holds stashed bytes and check that nothing leaks. Datagram endpoints should behave as before. Finally, a full wait set should still get stashed records served in a later round.